When a start stops with exit 101, the user sees only a line on stderr and nothing on screen. A stopped start should also show a dialog with the reason and the affected file where a display exists. The end-to-end tests need to find that dialog, read it, and confirm it is the process's only visible window.

The helper header in the test road namespace has `window_of`. It runs `xdotool search --onlyvisible --pid`, keeps only the first id through `head -n 1`, and trims the trailing newline and spaces. That works for finding a single window. The new stop-dialog test also checks that the dialog is the only visible window of the process, and that check needs a count. With only the first id, a stray second window could never be detected.

So I'm adding `visible_windows_of`. It runs the same xdotool search without `head` and splits the output on whitespace with an `istringstream`. Each token becomes one id, so newlines are dropped for free and no output gives an empty vector. I'm keeping `window_of` as it is rather than rebuilding it on top of the new helper, which keeps the change small. The wait-for-dialog helper in a related file will probably use this to fill its window count, and the tests should expect exactly one window.